The file-replacement code that saves a workbook is hard to read. Its comments run to three or four lines and restate what the code already says. In two places, the destructor and `path()`, it also spells out by hand a check that the library folder's name still names the folder it opened, although a shared helper already does this check everywhere else. The comments should be brief. Each check of whether a name still names an opened file should be done one way, so there is one thing to reason about and keep correct. Saving must behave exactly as it does now.

The destructor of `FileReplacement` cleans up the private library folder. When `libraryFolderFd_` is open, it drops the new file and unlinks `kNewFile` inside the folder. Before it rmdirs `libraryFolder_`, it lstats the folder's name, fstats the open descriptor and compares the two with `qm::sameFile`. `path()` does the same kind of thing after making a folder under one of the `privateFolderBases()`. It lstats the full name and compares it with the status already taken from the descriptor, and on a mismatch it moves on to the next attempt. Everywhere else in the file, including `lockTarget`, `makeNewFile`, `makeFileBeside` and the beside-file cleanup in the destructor, the same question goes through `namesFile(folder, name, fd)`.

The hand-written versions exist only because these two names are full paths and not names relative to an open folder. `namesFile` takes a folder descriptor, so passing `AT_FDCWD` with the encoded path lets the same helper answer for them. The old code used `lstat`, which does not follow a link. I still need to confirm that `namesFile` looks at the name without following a link, probably through `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it does not, a link put in the folder's place would count as a match, and the rmdir would act on whatever the link's name leads to. I also need to look at how it treats a failing `fstat` of the descriptor: the destructor used to skip the rmdir in that case, and the helper must return false then too. In `path()`, the descriptor's status has already been checked by the time the name is compared, so only the name side changes there.

I considered keeping the explicit lstat-and-compare and only shortening the comments. That leaves two spellings of one rule, and the next person has to check that both agree on links and failures. A single helper that takes `AT_FDCWD` costs nothing and removes that doubt.

The other half is the comments. Many take two or three lines to explain a reason that fits in one, such as the NFS write-descriptor lock, the sticky-folder rule, the folder-attempt loop, the mode chosen for a new file and the short-form name fallback. I am cutting each to its reason and dropping a few outright. The one in `path()` about recording intent repeats what the single recorded-before-made comment in `makeNewFile` already says, and the journal comment before `journal_.open` goes as well. The constants `kFolderAttempts` and `kTargetAttempts` keep their value of 3 and share one shorter comment. I am also removing the stray blank line between `<cerrno>` and the system headers, the same tidying as in the other files being trimmed alongside this one. No message text changes: the sticky-folder error and the others stay word for word.

No caller has to change, since no signature or behaviour moves. The one thing to check elsewhere is that `namesFile` is declared where this file can reach it with an `AT_FDCWD` folder. It already calls `namesFile`, so it probably can.

The tests should pin the two rewritten checks. Test one: the destructor removes the library folder when its name still names the folder it opened. Test two: it leaves the folder alone when something else, a link in particular, has been put in that name. For `path()`, a folder name taken over between `mkdir` and open should make it try again rather than record the other folder in the journal. Test three: with the name untouched, `path()` returns `libraryFolder_` followed by `kNewFile`. The existing save tests should pass unchanged, since everything else here is comments.